The Ondalux dent filter can now be installed as a GEGL operation, ondalux:dent, for the user as README describes. Nothing checks that this operation, run through the plain gegl command, produces the same image as the ondalux command does. The command-line test suite compares the command's output with the reference render for a set of images, scales, turbulences and patterns. It should also cover the operation for at least one case: a 16-bit RGBA image with a fixed pattern. That way the operation's output must match the reference render, as the command's already does.

Right now the Cli test ResultsAreTheReferenceRenderOfThePrintedPattern walks a table of cases. Each case gives channels, bit depth, an optional --region, the expected bounds, a scale, a turbulence and a pattern. For every case it builds ondalux arguments and runs the command. It then pulls the pattern number out of the "(pattern " text in stdout and checks it against the requested one when that is not -1. Finally it reads the source and out.png and compares them with reference_render. Only the command is exercised. The GEGL operation now declared alongside the plug-in, under the name "ondalux:dent", never runs in this suite.

I want the operation checked the way a user would meet it. That means installed by cmake --install into the user's data folder, as README says, and then invoked with gegl -i source -o out.png -- ondalux:dent scale=… turbulence=… pattern=…. The most reuse comes from adding a gegl flag to the case struct, defaulting to false. That keeps every existing case unchanged and lets the same reference comparison judge the output. A separate test would duplicate the image reading and comparison.

The install has to happen first, inside the test, with HOME, XDG_DATA_HOME and GIMP2_DIRECTORY all pointed under work. That keeps the real user's profile untouched and lets the later gegl call find the operation through the same XDG_DATA_HOME. I send the install output to a log and assert on the exit status. In the gegl branch I cd into work so out.png lands where the comparison reads it. The gegl command prints no pattern, so the case must name one explicitly. I use 42 and initialise the local pattern from c.pattern. The command branch still overwrites it from stdout, so the later reference_render call gets the right pattern in both branches. A gegl case with pattern -1 would make no sense, so I avoid one. I also leave the region empty, since gegl renders the whole image.

The GIMP host helpers change too. They now install with a real XDG_DATA_HOME instead of an empty one, so the operation lands somewhere GIMP can find it. record_web_browser no longer sets XDG_DATA_HOME itself, because run_cases now always exports it. The GEGL sampling path also reads from packed blocks and offset source windows. Those parts are for the operation; this test only has to confirm the result.

The new case is 4 channels, 16 bits, full image bounds {0, 0, 90, 64}, scale 20, turbulence 0.8, pattern 42. It uses 16 bits because that exercises the double blend path with alpha. The test should confirm that the install succeeds, that gegl exits zero, and that out.png equals the reference render within the existing tolerance. A failure message should include the gegl command line, so a missing install or a lookup problem is easy to see.